The block-kernel benchmark measures only the Kick and VA sine cores. The square wave core's kernel also has a copy per instruction set, but nothing times it, held or with a moving frequency. I want it measured the same way as the other two, so a change to how lanes are held in registers shows up in its timings too.

The shapedCoreRender template runs a core's block kernel at 96 kHz. Its "moving" argument picks between a held frequency and one that falls every sample, as when a pitch envelope pulls it. It is registered only for KickOscillatorCore and VASineWaveOscillatorCore. The lanes code is being reworked so that on x86-64 with GCC, lanes wider than 32 bytes are held register by register. Every kernel compiled per instruction set is affected by that, and orbo::dsp::SquareWaveOscillatorCore is one of those kernels. Leaving it out would hide any gain or loss it gets.

The template is already generic over Core, so I only need one more BENCHMARK_TEMPLATE line with the same "moving" 0/1 arguments. I'd rather do that than write a separate square-wave benchmark. Whether the square core fits the calls the template body makes still needs a look. The doc comment speaks of a "shaped core's kernel", which no longer covers the square. I'll reword it to cover any core's block kernel, and say it is used for the shaped cores and the square because their kernels have a copy per instruction set. The Kick-specific note about a quarter cycle at half speed each tenth block can stay.